Our sources are wrapped at a fairly narrow width. Ordinary calls such as message boxes, ternaries, constructor initializer lists and one-statement helper functions get split over two to four lines, which makes the main window code and the menu and form code harder to scan than it needs to be. We want the whole tree reformatted to a wider line width, with short if/else bodies and short function bodies kept on one line. Formatting should be consistent across every file so future diffs stay small, and nothing about the program's behaviour may change.

The main window source is laid out for a narrow column limit. Many statements that would fit comfortably on one wider line are wrapped anyway. Examples are the `QMainWindow` base initializer with its window flags, the `ui::messageBox` calls in `repairCompanyTable`, `Login` and `backupOnExit`, the ternary that builds `prefix` in `OpenCompany`, and the `std::sort` comparator in `LoadCompanyMenu`. Short functions such as `runNewCompanyWizard`, `takeExclusiveForBackup`, `askBackup` and `mnuConfirmExitClick` each take four lines for a single return or call. Simple conditionals like the `if/else` in `mnuSelectCompany` and `backupOnExit` take four lines for two statements.

The cause is the formatter configuration rather than any single file. It sets the column limit and the rules for short statements and functions. Hand-editing individual statements would drift back the next time someone runs the formatter. So I intend to change the settings, probably the column limit plus the options that allow short if/else and short function bodies on one line, and then run the formatter over the whole project. The menu-building file, the financial statement form and the bank reconciliation form reflow the same way, so the new settings need to be applied to every source, not only this one.

I am choosing a tool-driven reflow over a manual tidy because the goal is consistency. Every wrapped line then comes out of one rule set, and later edits will not produce unrelated whitespace churn. The cost is one large, purely cosmetic change that touches many lines. I accept that, and it should land on its own, separate from any behavioural work, so review and blame stay readable.

Some outputs are worth checking by eye rather than trusting blindly. The `kSystems` list, the `modules` pairs in `buildMenus` and `companyDialogs` in `CloseCompany` get regrouped, so I want to confirm that no element is dropped or reordered. The `closeEvent` condition keeps the `&&` at the start of the continuation line, and the `!= ui::Yes` comparison must stay attached to the `messageDlg` call. In the financial statement form, the lambdas passed to `PickListDelegate` are indented further than before. That looks heavier, but it is what the tool produces and still compiles the same. In the bank reconciliation form, the column-aligned `titles` list becomes one entry per line. That loses the visual pairing with the field list above it, so I may probably want to look at whether that pairing is worth preserving with a formatter-off region.

Nothing semantic should move. The new one-line `if (...) a; else b;` forms must keep the same branches. `CloseCompany` still throws `UserError` when `closeOtherWindows` fails. The comma expression in `setCompanyName` is untouched. String literals such as the error prefixes and "Close application?" must be byte-identical, including the split concatenation in `OpenCompany`. Comments also need checking: reflow must not join a trailing comment onto code it was not about.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged, since they exercise the same behaviour. The useful pin is a format check in the build or CI: running the formatter in check mode over the tree should report no differences after this change. That keeps later contributions from reintroducing the narrow wrapping. A quick manual pass over the startup path is also worthwhile: opening the sample company, the login prompt, the close confirmation and backup on exit. That confirms nothing in the touched code paths changed in practice.